Two problems with printing fancier data. On the fancier list report, a licence number as wide as its field, such as 888888/88, runs into the fancier's name, so the two are hard to tell apart. The licence needs room of its own, and the name, address, city and phone columns should move right to make that room. On the fancier screen, a ring the user has typed but not yet saved is left off the card printed right after. Printing should save that pending ring first and show it on the card, so the card matches what the user entered.

The fancier list report puts the licence at 1.1 mm from the left and the name at 21.2 mm. The address is at 71.5, the city at 121.7 and the phone at 161.3. That gives the licence about 20 mm, which is too little for a licence that fills its whole field: the name starts right where the licence text ends or overlaps it. The report prints its fields in Arial 10 pt, so the real width depends on that font on a PDF device. A fixed guess in the test would not prove anything.

I want to keep every column's width and shift the name and the columns after it right by 8 mm. The name moves to 29.2, the address to 79.5, the city to 129.7 and the phone to 169.3. The headers Name, Adress, city and Phone move with their fields, because they share the same positions. A smaller font for the licence, or eliding it, would also stop the overlap, but it would hide digits that identify the fancier. Widening only the licence column at the cost of the name column could crowd long names. Shifting everything costs space only at the right edge. I still need to check that the phone column at its new place fits inside the printable width of the page.

The new layout test measures the licence with QFontMetricsF on a QPdfWriter, using the same font the report uses, and converts the advance to millimetres through the writer's logical DPI. It then requires the gap between the left edges of the licence and the name to be at least that width plus 1 mm. I also update the existing test that checks all five fields and their headers to the new positions, keeping its 0.8 mm tolerance.

The second problem is on the fancier screen. If the ring list is in append state with a ring value set and the user presses the print button (BitBtn8), the card is built from stored data and leaves the pending ring out. The print path has to post the pending ring edit before building the report. Probably the same applies to a pending edit of an existing ring, so the fix should post any open edit rather than handle only appends. Since other screens now ask before dropping unsaved work on close, saving before printing fits that: pressing print is a clear sign the user wants what they typed.

The test for this uses the card's showPreview hook to export the report to a PDF instead of showing a preview. It checks three things: the export yields one page, TRingen is no longer editing afterwards, and the page text contains BE-98-1234567. Together these pin down both that the ring is saved and that it appears on the printed card.